Beginning a student's exam attempt against the class server happens on the GUI thread, so the window can stall waiting for the connection. The attempt should be begun on the background sender instead. Its answer should come back asynchronously: either the attempt number or the refusal's kind and message, such as "no attempts left".

OutboxSender already lives on the worker thread. It sends sessions and progress reports there and answers with the reached and missed signals, so beginning an exam belongs in the same place. I'll add a beginExam slot that takes the exam id, class and user name. Its answer is an examBegun signal carrying the attempt number, or 0 together with the failure's kind and message. Using one signal for both outcomes keeps the caller simple. Send needs a live connection, and beginExam will too, so I'll pull the "connect when there is none" step into a private connectServer helper rather than copy it a second time.

ClassServer needs matching pieces: a beginExam method that emits beginRequested, and a relay of examBegun to its callers. A test should begin an attempt and expect attempt 1. A second begin should give 0, the failure kind DatabaseFailure::ExamRefused, and the message "这场考试的次数已经用完。".